The peer security tests have no way to stand in for the new check of whether an address reads our handshake fields. PeerSecurity now needs a capability probe, so the tests need a scriptable one that records what was asked and lets each test decide when and how the answer arrives.

The test support code today offers RecordingSink, which records every send for later inspection. PeerSecurity's constructor now takes a CapabilityProbe between the sink and the clock. It probes an address before it sends a handshake with our keys to someone new, and it holds that handshake until the answer comes back. A real probe would go over the network, and the tests need to control its timing: answer "capable", answer "plain", or let a plain handshake from the peer arrive first. So I am adding a scripted probe next to RecordingSink. Its probe() records the address in a public asked list, so the Rig can check that nothing was asked after meet(), and it keeps the callback open.

answer(address, capable) resolves every open callback for that address, passing the address as a string. It returns whether any were open, so a test can assert that a probe was actually pending. I take each entry out of the list before I call it. The loop only moves its index past entries that don't match, so it stays valid if a callback probes again. The header has to declare the class with an Answer type that matches the probe interface, probably by deriving from CapabilityProbe. The new data rows cover capable, plain and told.